When a backup run finishes but the definition file cannot be saved, TETORU still reports success if no entry failed. The lost last-backup times mean the next run redoes the work. That should count as a failure, and the error message should say which file was not saved.

Right now RunTetoru calls store::SaveDefinitions only when list.Modified(), and on failure it prints an error to stderr without naming the file. The result of the save is then dropped. The exit status of a run that is not aborted depends only on engine.FailedEntries(), so a run where every entry succeeded but the definitions were not written returns kAllBackedUp. Scripts or schedulers reading that status will think everything is fine, and the next run will back up the same data again because the last-backup times were never stored.

I keep the save result in a local that defaults to true, so an unmodified list still counts as saved, and I fold it into the final return as kEntryFailed. I reuse that status instead of adding a new one, so callers need no change, though it is probably worth checking what documentation lists the exit codes. The abort path still returns kAborted first, and power-off still happens. The message now includes definitionFile. A test should make the save fail with no entry failures and expect kEntryFailed. It should also check that an unmodified list still returns kAllBackedUp.